In RemoteNotices::answerOf, the three network failures that mean the machine is offline are each written out in full. These are a host that cannot be found, a server that does not answer in time, and a connection that cannot be made. Each case sets the same verdict and the same offline marker, then fills in its own reason and message. The repetition makes it easy for one case to drift from the others when someone edits it. The wanted outcome is that all of these cases are plainly handled alike. They should be tried again later and quietly, with their reason and translated player text unchanged.

Right now answerOf handles HostNotFoundError, the timeout pair (OperationCanceledError and TimeoutError), and a long run of connection and proxy errors. Each of these three branches sets answer.verdict to Answer::TryAgain, sets answer.offline to true, fills answer.why and answer.playerText, and returns answer. Only the two texts differ between them. The shared meaning is that an offline machine is not the player's fault, so the notice is retried later without fuss. That meaning sits nowhere in one place; it is copied three times.

I will add a small local lambda just before the switch. It captures answer by reference, takes the reason and the player text, sets the verdict and the offline flag, and returns the answer. Each of the three branches then becomes a single return through it. A comment on the lambda records the rule once. I prefer a lambda over a separate private member because the shape is only needed inside this function and works on its local answer. A member would widen the class's interface for nothing.

The texts must stay exactly as they are. The host-not-found and cannot-connect messages keep their arg(host). The timeout message keeps both args, host and then kTimeLimitMs / 1000, in that order. The why for the timeout still carries the seconds from the same constant. The translation context "RemoteNotices" and the Korean source strings do not change, so existing translations keep matching. The SSL handshake branch and the rest of the switch are not offline cases and stay as they are. The lambda returns a copy of answer, which matches the current by-value return.

The behaviour is meant to be identical, so the tests should show that. For each of the three error groups, a test should check that the verdict is TryAgain, offline is true, why reads as before, and the player text includes the host (plus the seconds for the timeout). If the current tests already cover these replies, they should pass without any edits.